Word-list lookups are done twice over. TStringList::IndexOf makes a folded copy of every key and searches an unordered_map, and that is too slow for the lexers. So the token readers keep their own hashed copy of each identifier list, which duplicates the list's decoding and first-match rules. I want the string list's own lookup to be fast: no string made per call, and the same first positions as before in both the case-sensitive and case-insensitive comparison. The lexers should then use that lookup directly, so the answer about which word matched lives in one place.

Today TStringList builds its index on demand. It keeps a vector of decoded entries and an unordered_map from the decoded entry to its first position, with the entry folded when the list ignores case. IndexOf copies the key into a thread_local string, folds it if needed and looks it up in the map. TTokenReaderCommon found this too costly per token. It grew FindWord and WordText on top of a private TWordTable: up to four of them, built lazily, each holding the decoded entries one after another plus an open-addressing table of first positions. The two token readers call those instead of the list. So there are two implementations of "first entry equal under the list's comparison", and the existing test only checks that they agree.

The cost in the list is the per-call string and the map's node-based hashing of a freshly built key. A heterogeneous-lookup unordered_map would still need a folded key to hash, so I don't see it removing the copy. The lexer's table shows the better shape. I'll move it into TStringList itself, with DecodedText, DecodedStart, Slots and SlotMask taking over from Index and the vector of decoded strings. The slot count starts at 16 and doubles while it is below twice the entry count, so the table is never more than half full and a probe always reaches an empty slot. The hash is FNV-1a over characters folded on the fly, ASCII by a quick range check and the rest through CodePage::FoldCase. Comparison is by length, then by character, either equal or equal after folding. Neither hashing nor comparing builds a string.

First-position semantics must hold. While building, if a probe meets a slot whose entry is the same word under the comparison, I stop and leave the earlier position in place. Duplicates differing only in letter case then resolve to the first one when case is ignored and stay distinct otherwise. The empty entry and a trailing space have to behave like any other word, and a length mismatch must reject before any folding. Flipping CaseSensitive has to trigger a rebuild. The existing IndexCaseSensitive check already does that, and WideString goes through the same check.

WideString changes from a const reference to a u16string_view into DecodedText. That view dangles once the list is rebuilt, so I'll say so in the header comment. Callers that held the old reference need a look, since anything that kept it across an Add or a comparison change was relying on a stable per-entry string. TTokenReaderNoCase::LookupWord already returns a view, so it can return WideString directly. TTokenReaderCase only needs IndexOf's sign. With both switched over, FindWord, WordText, TWordTable, TableOf and WordAt leave TTokenReaderCommon.

The fold inside the hash has to agree with the comparison, or equal words land in different chains. Both use the same Fold, and the ASCII shortcut must match what FoldCase does for those characters. Whether this folding agrees with CodePage::SameText for every character still needs a look. The full-width and umlaut cases in the test are there to catch a mismatch.

The test moves from the lexer to TStringList and checks IndexOf against a plain loop. That loop decodes each entry and compares with == or CodePage::SameText, depending on CaseSensitive, and returns the first hit. It pins down the hand-picked list with case duplicates, double-byte and full-width letters, an empty line and a trailing space, in both comparisons. It then covers twenty random lists of up to a few thousand entries over a small alphabet, so there are plenty of duplicates and collisions, alternating the comparison between rounds. It also checks that WideString at the found position equals the decoded entry.